The update-manager scheduler and update-history exports run their database and container work directly inside the exported entry points. If anything in that work throws, such as an allocation failure while building a result vector or an error from the MySQL wrapper, the C++ exception crosses the DLL boundary into a caller that cannot handle it, and the host process can go down. Every exported call should instead come back as a plain failure, with the error code filled in where the function has one. Callers should see the same signatures and the same normal-path results as today.

Right now each of these six exports, DBSetUpdateManagerSchedulerSett, DBGetUpdateManagerSchedulerSett, DBFreeUpdateManagerSchedulerSett, DBSetUMupdtDetails, DBGetUpdtInfoList and DBFreeUMupdtInfoList, is an ORV_EXPORT WINAPI function that does all of its own work. It logs entry, checks its inputs, talks to MySQL, and returns through orvaltum::ReleaseAndSucceed or exportlist::HandOut. The two free functions pass straight through to exportlist::FreeResult. Nothing stands between that work and the caller, so anything thrown by std::vector, string formatting or the database layer escapes through a WINAPI export. Across a module boundary that is undefined behaviour for the caller and usually means a crash.

I don't want to put a try/catch into every body. That repeats the same catch-all logic dozens of times across this file and its neighbours, and it tangles with the early returns. The shared guard header gives me RunExport, which takes a name, the error out-pointer and a callable. What it does on a catch, including which error code it writes, still needs a look in that header before I rely on it. So each body moves unchanged into a namespace called unguarded and keeps its exact name and parameters. A new export with the original signature then only forwards into RunExport({__func__}, pdwError, [&]{ ... }). Keeping the same name inside the namespace makes the bodies easy to find and keeps the move small. The wrapper's __func__ is the exported name, so whatever the guard logs points at the real entry point. Capturing by reference in the lambda is fine because the call runs synchronously inside the wrapper.

The free functions have no error out-parameter, so their wrappers pass nullptr. That means the guard has to treat a null error pointer as "nowhere to report" and simply return false. The same goes for the non-free functions when a caller passes a null pdwError. Some bodies check for that themselves, but the guard sees the pointer first if something throws, so it must not write through a null pointer. I'll confirm that in the guard's implementation. The bodies keep their own input checks, so the normal-path behaviour, return values and pdwError values should stay the same. The continuation lines of the moved signatures keep their old alignment. That is cosmetic and can go to the formatter.

This is not a one-file change. The update-manager details file (Get, Free and Set), the master-list file (Add, GetInfoList, FreeInfoList, Validate, Delete and the rest) and the slave-server file (GetSlaveServerList, FreeSlaveServerList, GetSlaveServerInfo, EditSlaveServer and onward) all get the same unguarded-namespace plus wrapper treatment and the same include. Their export tables and declarations in headers should need nothing, because the exported names and signatures don't change. I should still check that no header declares these functions in a way that now clashes with the unguarded overloads.

One thing to watch is an internal caller in the project that calls one export from another. Such a call still goes through the guard, which is harmless but nests the guard. If it matters, those callers could switch to the unguarded:: form. I'll grep for them.

Tests should pin down a few things. Driving an unguarded body to throw, for example by injecting a failure in the database layer, must produce a false return with no exception escaping, and pdwError must be set when it was provided. The same thrown path with a null pdwError must not crash. Each free export called with nullptr must keep its current result. A normal Get/Set round trip for scheduler settings and update history must return the same data and success code as before.